When tessaron-sim cannot write its trace or summary, for example because the disk is full or the output goes to a closed pipe or /dev/full, it still exits 0. Golden-trace and soak scripts then accept a truncated trace as good. It should print a message to stderr saying what could not be written and why, and exit with status 3, kept apart from status 2 for a bad command line.

Today main calls run, closes the trace file with fclose without checking the result (and never closes it when it is stdout), prints the summary line with printf and returns 0. The stream's error flag is never read, fclose can fail on its final flush, and stdout is flushed only at exit, after the status is already fixed. I'll check all three. First I read ferror on the trace before closing it, then fclose it if it isn't stdout. The errno left after run probably describes the failed trace write, since run is meant to stop at the first one that fails. If only the close failed, I take errno from the fclose call instead. If the trace failed, I don't print the summary. Otherwise I print it and fflush stdout explicitly, checking both the flush result and ferror. That also covers a trace sent to stdout, whose buffered tail only goes out with that flush.

The message names the trace path, or "the trace" when it is stdout, or "standard output", and adds strerror text. Exit status 3 gets a named constant so it isn't confused with 2. Tests should pin down three cases: a trace path on /dev/full exits 3 and names that path, stdout redirected to /dev/full exits 3 and names standard output, and a normal run still prints the summary and exits 0.